An fa2 that has been installed or copied elsewhere still falls back, when `build` is run without `--stub`, to the UPDATE-STUB.EXE in the build tree it was compiled in. A copied fa2 can therefore quietly pick up a stale stub from a developer's tree, and its "not found" message lists a build-tree path that means nothing on that machine. The build tree's stub should be used only by the fa2 that runs from that tree. The `build` help should state the real search order: beside fa2, then ../share/fa2, then the tree's win32 stub. Reported paths should stay correct when they contain non-ASCII characters.

Today `StubCandidates` takes one candidate per folder from `InstalledStubFolders`. Whenever `FA2_BUILD_TREE_STUB` is defined, it then always appends that compiled-in path. The compiled-in path goes with every binary, so a copy of fa2 in some root/bin still checks the original build tree. If that tree's win32 output happens to exist, the copy uses it, which is wrong for an installed layout. If it does not exist, the copy names the path in its error. `FindStub` also builds both the returned path and the "looked for" list with `path::string()`. On Windows that probably goes through the narrow code page rather than UTF-8, so non-ASCII folders can come out garbled.

The fix is to make the build-tree candidate conditional on fa2 actually running from that tree. The first entry of `InstalledStubFolders` is fa2's own folder, so I compare it with a new compiled-in `FA2_BUILD_TREE_FOLDER` using `std::filesystem::equivalent`. I use equivalent rather than a string comparison because the two paths can differ in spelling, symlinks or case yet name the same directory. I use the `error_code` overload so that a missing or unreadable tree gives false instead of throwing. If the folder list is empty, the check is false. I put the comparison in a small `RunsFromBuildTree` helper under the same `#ifdef` so `StubCandidates` stays readable. Dropping the fallback entirely would force developers to pass `--stub` on every run from the tree, so the fallback stays for the tree's own binary.

Beyond that, the comment above `StubCandidates` and the `build` help text need to describe the order as beside fa2, then ../share/fa2 beside it, then the win32 preset's stub only from the build tree. The build system has to define `FA2_BUILD_TREE_FOLDER` alongside the stub path, which still needs a look. Both path-to-text spots in `FindStub` switch to `Utf8FromPath`.

A test should copy fa2 into root/bin with an empty root/share/fa2 and run `build` without `--stub`. It should pin the exact error: only the two installed locations, no build-tree path. It should then place a stub in share/fa2 and expect it to be used, then add one beside fa2 and expect that one to win. Finally, the in-tree fa2 should still consider the tree's win32 stub.